A slot waiting for an answer on its channel only notices incoming bytes at the next read-poll interval, and an idle slot notices a new job only at the next idle interval. The wanted outcome is that answers and jobs are picked up as soon as they arrive, and that a stop takes effect promptly, so the polling intervals no longer add latency.

Today TChannel::GetDataFromConnector appends bytes to m_InBuffer under m_InBufferCriticalSection, and TChannel::Read never waits. A caller like TDataSlot::Run therefore sleeps m_Timing.readPoll between Reads, so an answer can sit in the buffer for up to a full poll interval. I want the channel to offer a bounded wait that wakes when bytes land. I pair a condition variable with the existing in-buffer mutex, notify after the copy in GetDataFromConnector, and wait with a predicate on m_InBufferSize > 0 or m_OnTerminate. I use a predicate rather than a bare wait so spurious wakeups and data that arrived before the call are handled. The method returns true only when there is data, so termination or timeout gives false.

Run still has to see cancels and its deadline, so it waits for the smaller of readPoll and the time left, and falls back to Sleep when there is no channel. On the slot side, the idle Sleep becomes a condition wait on m_HasJob or m_DoTerminate. StopSlot has to wake that wait through a virtual WakeForStop. A test should check that WaitForData returns true quickly when data arrives mid-wait, returns false after the timeout when nothing arrives, and returns promptly on terminate.